The partition test that checks a part's key bits from every element only covers a key that alone has a bit set. Every other key's low bits are zero, so a kernel that tracks only the bitwise OR of a part, or that gets the AND side wrong, still passes. The test should also cover one key that alone lacks a bit the rest of its part have, at every position, with the same bit, lows and odd-bit choices. That way a wrong differing-bits result on either side is caught.

Right now the test fills the first `lows` keys with zero and the rest with `1 << bit`. It then ORs a single bit, `odd_bit`, into the key at position `odd`, and compares `lower_differing` and `upper_differing` against `differing_bits` over each side. The choices of `odd_bit` are 0, `bit - 9` and `bit - 1`, so they always fall in the bits below the partition bit. Because every key but one is zero in those bits, the AND over a part is trivially zero there. The only real signal is that the OR picks up the odd bit. A kernel that skipped or broke AND accumulation, and just reported the OR of the bits below the partition bit, would agree with the reference every time.

I want the mirror case too: every key in the part has all bits below `bit` set, and the odd key alone has one of them cleared. Then the OR stays full while the AND loses that bit, so the differing bit can only come from the AND side. The simplest form keeps the existing loops and adds an inner loop over `lacks`. The base value `below` is zero when `lacks` is false and `(1 << bit) - 1` when it is true. The lows get `below`, and the highs get `1 << bit | below`. Switching the odd key's OR to XOR makes one statement cover both cases: it sets the bit when the base is zero and clears it when the base has it. I prefer this to a separate test because it covers the same grid of kernels, bits, lows and positions without duplicating the body.

The edge cases still hold. Each `odd_bit` is strictly below `bit`, so the XOR never touches the partition bit. `parts.lows` therefore stays equal to `lows`, and the keys are still in place, so `keys_of(actual)` must equal `keys`. For `bit` 9, the `bit - 9` choice is bit 0, the same as the first choice, and that is harmless. `below` fits in a 32-bit key for every bit used here.

The test's name and its leading comment should say it covers a bit that one key alone has or lacks. The failure messages can keep the same context, with the lines rewrapped to fit the deeper nesting.